A remark with line breaks does not travel cleanly through ADIF. On export, the remark's multi-line text goes out with bare line feeds, although ADIF's multi-line strings break lines with CR LF. Other multi-line fields such as address, QSL message and rig are also not treated as multi-line when a file is read. The remark should leave as proper ADIF multi-line text in both ADI and ADX and come back exactly on import. Separately, an ADIF export should count records with no modulation, or one ADIF does not know, and warn about them in the summary.

Today the writer picks type 'M' for an ASCII multi-line value and 'G' for a non-ASCII one, but passes the value through unchanged. The remark's RTF therefore carries plain '\n' breaks, which other programs reading ADIF multi-line strings do not expect. On import, the control-character cleaning counts a field as multi-line only when its type is 'M' or 'G', or when its name is NOTES or NOTES_INTL. A CR or LF in the remark's application field, or in ADDRESS, QSLMSG or RIG and their _INTL forms, probably gets reported as a stray control character when the type is missing. The reader also takes the remark only through `appWert`, which has no step that turns CR LF back into '\n'.

I want one place that decides whether a field is multi-line, `AdifZuordnung::mehrzeilig`, and the importer's cleaning should call it. That keeps writing and reading from drifting apart, and it is better than adding more names to the inline check. In the writer I split out the multi-line case. It applies `mitCrLf` and keeps 'M' or 'G'. The non-ASCII ADI case still goes percent-encoded, because that form already carries breaks exactly. In `bemerkung()` the reader first looks for the plain application field and replaces "\r\n" with "\n", then falls back to the existing path. The RTF ignores line breaks, so only the form the log keeps matters.

ADX needs care. In XML the CR comes out as "&#13;" before the '\n', so a test has to expect a different break sequence for each format. The test should build a remark with three lines and export it as ADI and as ADX. It cuts out the remark field, up to "<EOR>" or "</APP>", and checks that there are at least three line feeds and that every line feed belongs to a full break. Then it imports the file into an empty log and compares the entry text exactly.

For the second need, a test should blank the column of one record and give another a value ADIF does not know. Both count as without modulation, and the blanked record must carry no MODE. The summary must end with both warnings: the existing one about a record missing date or time, and the new one about modulation. A CSV export must count zero, since the warning is about ADIF only.